Settings are still written by bare string names, for example "preferences.excludedCalendarIdentifiers" in the events command test, and through per-type setters. Every reader and writer should go through one typed definition for each setting, so a misspelled key or wrong value type cannot slip through unnoticed.

Some rows of the events command test run with the work calendar excluded. To set that up, it calls setStringList with the literal key "preferences.excludedCalendarIdentifiers" and the canonical path of the work calendar folder. The settings store is moving to typed keys. The comment on SettingsStore now says values are read and written through SettingKeys, and the registerDefaults path is going away. Code elsewhere already calls setValue(SettingKeys::…). If this test keeps its hand-written string, it can drift from the real key name, and nothing in the type system will tell me. It also probably relies on setStringList, which may not survive.

So I include shared/SettingKeys.h and call setValue(SettingKeys::excludedCalendarIdentifiers, …). The argument is an explicit QStringList, so the braced list matches the key's value type. I take the canonical path through QFileInfo exactly as before, so the store compares identifiers the same way. The eventsAccessKey line still calls setString. No new test is needed: the existing rows with workExcluded set already check that the work calendar drops out of the output.